Downloaded installers are currently handed around as whole in-memory byte buffers before being written to the cache folder. A large installer therefore ends up in memory all at once. Installers should reach disk straight from the downloaded file, and the test doubles should follow the new file-writer contract.

Today the FileWriter interface takes the installer as platform::Bytes plus a target path. The fake in this test file records each call as the buffer's size and the location, then replays queued outcomes. Because the service now checks for an empty image by looking at the size of the Completed download's file rather than at an in-memory buffer, the writer becomes copy(source, location) and the fake has to override that instead of write.

The fake should keep recording (bytes, location) pairs so the existing assertions on writes still hold. I get the byte count with std::filesystem::file_size on the source through an error_code, so a missing or unreadable source records 0 rather than throwing inside a test. The outcome queue stays the same. The real AtomicFileWriter's tests separately pin down a multi-megabyte copy, that replacing a file leaves no temporaries behind, and that a vanished source leaves the earlier file untouched.